The stop-signal race test runs all 2000 rounds inside one test case, so that single case takes a long time and can hit per-test time limits or make slow runs hard to read. The same total amount of stress should still run, with the work split so that no single test case runs long. Tracking which part failed should stay just as easy.

Today StopSignalTest.SignallingWhileTheWorkerEndsNeverUsesAClosedEvent loops kRounds = 2000 times. Each round starts a worker with _beginthreadex and has three signallers send stop signals while the worker closes its event. At the end it checks that closedHandleUses is zero. The race only shows now and then, so the round count cannot just be cut without losing the test's value. The trouble is that all of it sits in one case.

I want to turn the test into a value-parameterised suite, StopSignalTest deriving from TestWithParam<int>, and instantiate it over Range(0, kBatches). With kBatches = 10 and kRoundsPerBatch = 200, the total is still 2000 rounds, but each case runs only 200. Repeating the loop inside a plain TEST would not help, because the case would still be long. Writing separate TESTs by hand would duplicate the body. The parameter value itself goes unused, since it only names each batch. Each batch builds its own Signaller, so closedHandleUses starts fresh per case. LoadServiceFunctions is asserted in every batch, which is probably harmless if it can be called more than once, but that still needs a look. A short comment should explain why the rounds are split into batches.